The `screen` command runs a scripted screen, and its scripts can now drive more: right-click popups, menu items, activating an item in an inconsistency list, and browse dialogs. When a step makes a list execute an item, it calls into the module's screens, which can outlive the module in teardown. The exit code should also reflect every problem the run showed, not only errors.

In ComandoScreen the script execution object is built first, and only after that is the module loaded by CarregaModulo. Destruction runs in reverse order, so the module's library goes away before the execution. Once a script can trigger a list's execute-item, the execution probably holds calls or callbacks into the module's screens, and tearing those down after the module is unloaded would reach unloaded code. The fix is to load the module before creating the execution, so it is built first and destroyed last. Placing it before the try is fine: a failure to load still escapes as before, and EUso wrapping still applies only to script parsing. I'd keep a comment explaining the order, since it looks arbitrary otherwise.

The return value currently checks execucao->MostrouErros(). I want the run to fail when the execution showed any problem, warnings included. That matches how the local list is treated, where CountAtencao counts too. The execution class needs a MostrouProblemas accessor. A test should run a script that activates a list item and exits cleanly. It should also check that a shown warning yields kComErros.